After queuing files, the client prints the server's count of files waiting on the machine, which is confusing and unreliable: the worker may start sending at once and change that count. The reply should say how many files this request queued.

Right now `Reply` turns "ok\tN" into "done (待ち N 件)", and `RunQueue` passes a done text built from its own `files.size()`. The server fills N from `worker->Status().queued`, the number of files waiting on the machine's queue. That number is not what the user just did, and it is racy. If the worker takes a file off the queue as soon as it arrives, for example when the controller is already asking, the count can drop before the answer is built. A test asking for "ok\t1\n" after queuing one file could not rely on it.

I am making the server answer with `files.size()`. The client then reads N as the files queued by this request. `Reply` keeps its shape but drops "待ち" from the count, giving "(N 件)". `RunQueue`'s done text becomes "machine の待ちに入れました" so the count is not printed twice. `Reply` is probably shared with a command that removes files from the queue. I need to check that its server answer is also a file count, which would make the wording in `Reply`'s comment true for both. A test should check that queuing one file answers exactly "ok\t1\n", even when the line had bytes on it beforehand.